The end-to-end journal test only covers one program that is killed, restarted and quit. Two situations that users actually meet are not exercised on the real program. One is two instances writing the same journal at once, either because the program was started twice or because two workplaces share it. The other is a journal folder whose disk fills during monitoring and then frees. The restart case also does not check the message that names the kept session.

I want these covered against the real program and the bytes on the wire, so that we know:
- no reading is lost,
- no session is wrongly marked as cut short,
- every session ends cleanly.

Today the file drives the program on its own desktop against the emulator. It kills the program, starts it again, and checks that session 1 is kept and marked unclean and that session 2 ends clean with an intact database. It has its own Query/One helpers that open the journal through Sql::Connection. Other tests now need the same helpers, so I am moving them into a shared journalquery header and dropping the local copies. The direct include of journal/sqlite.h goes, and journal/journal.h comes in, because the new test seeds an earlier session with Journal(...).Finish(...).

The restart test gets one more check. The program now shows a message box that stays until closed. It reads "TextKept:\nсеанс № 1 от <started>: показаний N, записей логгера 25". I build the expected text from started_at, formatted as dd.MM.yyyy HH:mm:ss, and from the readings count. Then I wait for that label and press OK. Without the OK, the later menu presses would probably hit a modal box. Since "Выход" followed by a normal-exit check will be repeated, I fold it into Quit().

For two programs on one journal, I start the first one on meter1 and let it run at least two cycles. Then I start a second on the same home. The second must not report TextKept, because the first's open session is being written by another program, not left behind. A sessions query with coalesce(clean,'-') should read "1 - -": the seeded session is clean and the two live ones are open. In the second's "Журнал", I select rows in turn and watch the enabled state of "Удалить...":
- the earlier session's date keeps it enabled;
- "идёт запись" (the other program's session) disables it;
- "идёт" (its own session) disables it.

I go back to the earlier row between the two live rows so that each change of state is observed. After Стоп on both programs I wait two seconds so a cycle under way can finish, quit both, and compare sessions 2 and 3 against their own transcripts. That needs a CompareWithWire helper. It checks that the count of readings equals the count of wire cycles, and that each reading's values, rendered as the program shows them, equal Expected(ComputeLive(DecodeChannels(cycle))). Sessions must end as "1 1 1", and integrity_check must report "ok".

The disk case needs a real ENOSPC that goes away again. A file-size rlimit is what the unit test uses, but a write past it fails with EFBIG, not ENOSPC. So I mount a 4 MB tmpfs on a folder in a RAII SmallDisk, detaching it on destruction, and skip when mount fails without root. ZEVADAV_JOURNAL points the program at a journal on that disk. Fill() writes 64 KiB blocks and halves the block size until nothing fits, so the disk is really full. It reports success only if errno ends as ENOSPC and something was written.

The program should then say TextHeld, and I acknowledge the single message box. I wait ten seconds and count the wire cycles, then remove the filler. I expect TextResumed and at least one more cycle. After Стоп and Quit, every cycle on the wire must be a reading of session 1, including those read while the disk was full, and the session must be clean.

Edge cases I watch for:
- Fill's errno test depends on the last write being the failing one, which the loop guarantees.
- The MNT_DETACH unmount lets teardown succeed even if a handle lingers.
- The header comment should now say that an unwritable journal is covered by tst_formjournal, not here.